Deeply nested input such as thousands of opening brackets is accepted and parsed in full. Writing that value back out recurses once per nesting level and can exhaust the stack. Input nested beyond a fixed, reasonable depth should be refused like any other malformed input. Strings that merely contain bracket characters must still be accepted.

Today parse_value hands the text straight to json::parse with exceptions off, so anything syntactically valid comes back as a value, however deep. Parsing may cope, but the comment I'm adding records the real hazard: serializing recurses once per level, so a deeply nested value can blow the stack later. Reading the value back out is probably too late to guard, and I don't want to rely on the parser's own behaviour at depth. So before parsing I run a cheap linear scan that counts '[' and '{' against ']' and '}', caps it at MAX_DEPTH of 128, and returns a discarded value once the count exceeds that. Callers already treat discarded values as bad input.

The scan has to skip string contents, including escaped quotes, or text like "[[[[" would count. It need not validate anything else, because malformed text still goes to the parser. Tests should check that exactly 128 levels pass, 129 fail, and a string holding an escaped quote and many '[' characters is accepted.